Lower-floor code reaches the pair-changes window (and the team names beside it, TForm38) through its own private hook struct. The pairs-entry window and the player list use similar side channels. All of these should go through the single flow-windows interface. That way lower floors share one upward channel and never depend on a window-specific header.

Today this header declares PairChangesWindowHooks: five std::function slots (show, hide, refresh, showTeams, hideTeams) reached through pairChangesWindow(). The .cpp owns a static instance of it. TForm28 and TForm38 fill the slots in their constructors and clear them in their destructors. FlowWindows already carries showPairChanges, though, so the window is registered in two places. The pairs-entry header has its own PairsEntryWindowHooks struct and the player-name refresh has yet another, which repeats the same pattern. I'll move these slots into FlowWindows as bringPairChangesForward, hidePairChanges, refreshPairChanges, showTeamNames and hideTeamNames, next to showPairsEntry, refreshPlayerList and the rest.

I'll delete the struct, the accessor, its definition and the now-unused <functional> include. In their place goes a comment pointing at flowWindows(). Callers in FillPairsEditGrids, ShowPairChanges, PairChangesOk and refresh() keep their null checks, so an absent window still does nothing. A test should check that a destroyed TForm28 or TForm38 leaves those slots null, and that PairChangesOk hides the team names only when IsPatton is set.